The SignalWatcher construction in Run and a one-line scoped block in the SignalWatcher tests do not match the project's formatting style, so a formatter check would flag them. Both should be laid out as the formatter expects, with behaviour unchanged.

In Run, the watcher is built with kCloseSignals and a lambda on one very long first line, and the body sits one level past the statement's indentation. That line probably runs past the formatter's column limit. In the test SignalsBlockedBeforeItStayBlockedAfterIt, the scope that creates and destroys a watcher is squeezed onto one line in braces. The formatter would put it on separate lines. None of this changes what the code does. It only makes formatting output differ from what is committed.

I will break the constructor call after the opening parenthesis, keep the signal set and the lambda together on the next line, and indent the lambda body one level deeper. I will expand the test block across three lines. I won't restructure anything, for example by pulling the lambda into a named variable, because that goes beyond layout. The first-Ctrl-C interrupt and the second-Ctrl-C _exit stay exactly as they are. The existing tests and the format check should confirm that.